The scheduler window needs to be ported onto the platform control interfaces. Today those interfaces cannot show or hide a group of controls, and cannot hold a two-column report list with a selected row. The window's per-period panels and its list of stored schedule entries both need that, and it has to be testable with fakes.

The controls header already covers text-bearing controls through Label, plus check boxes and placements. The scheduler form needs two things it lacks. First, it switches between its hourly, daily, weekly, monthly and once group boxes so that only one is visible. Second, it lists entries in a report view and removes the selected one. I'm adding two small abstract classes in the same style as CheckBox. Panel has only setVisible and visible. ListView has clear, addRow taking two strings, rowCount, cell by row and column, and selectedRow, which returns -1 when nothing is selected. I'm keeping these minimal, with exactly two columns, rather than writing a general column API, because the form only needs that much. I'm also adding a short comment to Label, since the form uses it for combo boxes and masked edits too.

The test fakes need matching FakePanel and FakeListView classes. FakeListView's selected field should start at -1, so tests can check that Remove does nothing when no row is selected. Tests should also pin down that choosing a radio button leaves exactly one panel visible, and that reloading rebuilds the rows in order.